The tests for configuration keys, value paths, typed values, change notification and tree moves have grown into a long run of small cases. Many re-check the same rule with near-identical setup: case-insensitive child lookup, separators, "..", and change counts. The file is tedious to read and hard to extend. I want it regrouped into a handful of compact, mostly table-driven tests, one per area. Each should state the rules it pins down clearly enough to serve as a readable specification. The behaviour that matters must stay covered.

Today the file spreads path lookup over four tests: empty and dot segments, a leading separator meaning root, parent segments with mixed separators, and case-insensitive first-match children. Value paths, typed values, change notification and the key tree each get several more. Most tests build their own root and repeat a few lines of setup before one or two assertions that differ. The rules are sound, but reading them means holding a dozen fixtures in my head. I want one fixture per area and a table that lists the inputs next to the expected results.

For lookups I build a single tree. It has "Options", a duplicate "OPTIONS", and a "b\\c" chain under the first. It also has an "x" at root and a second "x" under b. A map from path text to expected pointer then covers empty, ".", trailing separators, mixed case, "..", a miss, and "Options/../x" in one loop. I stream the path into each failure so a bad row names itself. A std::map is fine here because every row is independent and order doesn't matter. I include <map> for it. The leading-separator rule and climbing past root need a non-root start, so b.FindKey("/x") must hit the root's x, not b's. That and the u16 "../.." forms stay as separate assertions.

OpenKey keeps its own test. It must reuse an existing key regardless of case and resolve ".." to the parent. It must raise "Key cannot be created" above root. It must also leave "n" in place when "n/../../m" fails partway. KeyExists differs from FindKey in taking "." and ".." literally. That fits two short loops of yes and no paths, plus the case where a child literally named "." makes "./a" true.

SplitValuePath stays table-driven. I drop the backslash-only row, since the slash row already shows a path without "@" is all key. I compare key and value as one joined string to halve the assertions. The read/write half follows in the same test. A read must create nothing and leave Modified false. A write through "a/b@c" creates the keys. Writing "a/b" sets the key's own value, a rooted path read from b works case-insensitively, and "d@e@f" splits at the first "@". For typed values I keep the INT_MIN round trip, the "1"/"0" bool encoding and a small bool table. I keep the "'Yes' is not a valid integer value" message and a reduced set of bad integer texts.

The change counts need care when merged. After SetModified(false) on root, CreateKey fires twice: once for attaching and once for creating. DeleteValue on a key with no value map fires nothing. Rewriting the same value on grandchild fires three times up the chain. DeleteValue of a missing name on a key that now has a map fires three more. So the running total must be exactly 2 and then 8. I should recount this against TQCKey's notification code before relying on it. The bottom-up order check stays as an exact vector comparison.

The tree test chains a move under b, then a "Key not in list" from the wrong parent. It takes the key out and shows that adding the orphan by reference also fails. It reattaches via unique_ptr and refuses to make a its own descendant. It ends by confirming the tree is intact at "a/x/y". Some narrower checks no longer get their own tests: AppendValue, ReadKeyValue, child position after re-adding, SetModified(true) on a single key, and the StrToInt edge cases. I should decide whether they are covered elsewhere before letting them go.